The style-table lookup index is only exercised when it starts empty. Real documents load a style table that already holds entries, some of them duplicates. Building the index over such a table must give the same results as a linear scan: the earliest matching entry, correct use counts, and new formats appended at the end.

The existing tests check that random formats get the same indices as a linear scan. As far as I can tell, they never hand internal::StyleTableIndex a table that already holds entries. That is the case that matters when a loaded document's style table is indexed. If the constructor fills its lookup structure by inserting each entry in order and later duplicates overwrite earlier ones, a lookup for a repeated format returns the last copy rather than the first. That diverges from a linear scan and moves use counts onto the wrong entry. I still need to confirm how the constructor handles equal keys and make sure it keeps the first. It must also not bump useCount for entries it merely indexes.

The test should build a table of plain, otherFont and plain again, all with useCount zero. It then checks that plain resolves to 0 both times, otherFont resolves to 1, and an unseen larger format is appended at index 3. Afterwards the table has four entries with use counts 2, 1, 0, 0. The duplicate at index 2 stays untouched, and the test frees the entries itself.